The Wine end-to-end test claims the installer refuses Windows Server 2003 (NT 5.2, server). The Wine prefix is 64-bit Windows, though, and the shipped 32-bit installer runs there under WOW64. There, 64-bit NT 5.2 (Server 2003, and XP Professional x64 SP2) should pass. The end-to-end scenarios should assert that, so they match what real 64-bit systems do.

Today the win2003 subcase expects scene.Run() to show OsNotSupportedText. That expectation came from thinking of the prefix as 32-bit. The OS facts now record on64BitWindows, no longer underWow64. A 32-bit program counts as on 64-bit Windows when IsWow64Process says it runs under WOW64, so on this prefix NT 5.2 is recognised as 64-bit Windows. The unit table already holds both rows: XP x64 SP2 (64-bit Windows) is Supported, and 32-bit Server 2003 SP2 is Unsupported. The end-to-end test cannot reach the 32-bit row, because Wine's prefix is 64-bit. I only need a comment saying the unit tests cover that row.

So I turn the win2003 subcase into a passing 64-bit Server 2003 case. I add a winxp64 subcase that expects CheckPassed, since that is workstation NT 5.2 with SP2. Both subcases still REQUIRE that the Wine version is applied first, so a failed override does not quietly test the wrong system.